The About box's email and web links are plain labels that react only to a mouse click. Screen readers see them as static text and cannot activate them. On a dark palette the maroon line and the navy links are hard to read. The window can also open partly off a small screen. The links should be announced and pressable as links, the colours should stay legible on any background, and the dialog should open centred and fully on screen.

Right now TAboutBox installs itself as an event filter on EmailAdd and WebSiteLbl. It catches a left-button MouseButtonRelease and calls EmailAddClick or WebSiteLblClick. Accessibility tools only see two labels, so nothing can press them. The colours come from the layout file and are never adjusted when the palette is dark. I'll make the two labels TLinkLabel. That control emits activated on a left release, and through its accessible interface it reports itself as a pressable link. The dialog then connects to activated instead of filtering, and eventFilter and the QMouseEvent include go.

For the colours, I read each label's WindowText once in the constructor and store it with the label in m_layoutColours. I have to keep those originals. If I re-derived from the current palette, each PaletteChange would lighten an already-lightened colour. fitColoursToBackground applies ui::readableOn against ui::backgroundBehind, and changeEvent re-runs it on PaletteChange. ui::centreOnScreen places the dialog near its owner. A small-screen test should check that the About frame lies within the available area and that its controls can be reached.